Today the producer can carry only sound alongside its synthetic stream: a tone or the audio track of a file. It cannot send video, and it hands every new child the same fixed, empty preset layout whatever is playing. Operators want to stream a media file's sound and video together, or a test pattern, under one source. When a file plays to its end without repeating, the server should be able to notice and react, for example by shutting the show down, rather than idling forever.

The producer now holds an optional `std::unique_ptr<ShowAudio>`. In `tick()` it drains `m_audio->due(nowMs)` into the history when the pointer is set. `currentPreset()` returns `SyntheticShow::presetRecord()`, a constant record of layout id 1, compact, with no background and no elements. That record cannot describe a video element. A second pointer for video would double the null checks, and the preset would still have to be chosen somewhere that knows what media exists. So I am replacing the pointer with a `ShowMedia` value that owns whatever sound and video were opened. It reports its due messages, whether it has finished, and its own preset record. `SyntheticShow::presetRecord` can then go away. A default-constructed `ShowMedia` stands for "no media", so the constructor's default argument still works for callers that pass nothing.

End-of-media is the new need. Because `tick()` runs on the network thread, I check `m_media.finished()` there and latch it with `m_mediaFinished`, so the hook fires exactly once even though `finished()` probably stays true on every later tick. The hook is optional and must be set before `start()`. It runs on the network thread, so whoever installs it must hand work off to another thread rather than block. Inside `ServerApp`, an eventfd is probably the way to wake its poll loop. With repeat on, `finished()` should never report true.

Other pieces have to move along with this. `ServerApp` has to open a media file into both audio and video, sharing one `MediaLoop`. `entryTextFor` has to take the media's show flags instead of deriving the sound flag from the options. Tests should pin down four things: the hook fires once and only after non-repeating media ends, it never fires with no media or with repeat on, media messages reach the history, and the preset comes from the media.